The settings dialog has no way to choose a base currency, the currency that Ext. Amt., Old Amt., Difference, the totals, the charts and the reports are converted into. Users need to pick one, type a code the list lacks, or choose none. The dialog is also too tall: with the quote source box under the options it runs past a 768-pixel laptop screen, so the OK, Cancel and Help buttons can't be reached. Add the choice, refuse codes that can't be used with a clear message, keep it with the other options, and make the dialog fit.

Today the dialog's fixed size is px(395) wide by px(392 + kSourceBoxHeight) high, with kSourceBoxHeight at 430. That is 822 scaled pixels before the frame, which is more than a 768-pixel screen, and the buttons sit below that at 350 + kSourceBoxHeight. Adding a base currency row would make it taller still. So I have to take height out before I add anything. I'll define the layout from a box top and a box height: the box starts at 212 and is 387 tall, and the page height is their sum plus 27 for the tab bar. The dialog is then the page height plus 40, and the buttons sit at the page height plus 6. That way the three numbers can't drift apart again.

The options above the box have generous gaps: text boxes at 12, 39 and 66, check boxes at 103 and 130, and a 76-high timer group. I'll tighten these to 6, 30, 54, 80 and 100, shrink the timer group to 46 with its combo at 18, and move the start-up tips to 167 and the quote service to 186. Inside the box, the order list goes from 92 down to 74, and the row gets a matching minimum height. Its move buttons go into two columns capped at 56 wide instead of one tall column.

I could add the base currency as a row of its own, but there is no height left to give it. I'll pair it with "Mark stale after:" in a horizontal row, and for the same reason put the Key field beside the Source box. The key belongs to the source shown anyway. Because addRow is handed a container widget, the label it makes probably points its buddy at that container. I'll reset the buddy on the label in column 0 to QuoteSourceBox and StaleDaysBox. The Test button gets left alignment so the narrower column doesn't stretch it.

The box is an editable combo with NoInsert. It offers "(none)", then the locale's currency from Currency::ofLocale, then BaseCurrency::commonCodes() without repeating the locale code. In GetOptions an empty g.BaseCurrency shows "(none)". A stored code missing from the list, say BRL, falls through findText to setEditText so it still shows.

In collect, the text is trimmed, and empty or "(none)" in any case means no base. A code typed in small letters is upper-cased only when BaseCurrency::mainUnit returns it unchanged, so "chf" becomes CHF but GBX is not turned into a main unit behind the user's back. BaseCurrency::problem then judges the code. If it fails, collect returns the error "The base currency cannot be used." followed by the problem for the text as typed, so a word like "dollars" is quoted the way the user wrote it. Pending gains baseCurrency, and OKBtn1Click copies it into g.BaseCurrency next to StaleDays. Reading and writing it in the options file is part of the same work, on the line after the stale days.

Tests should cover each path: choosing EUR from none, typing "chf" and storing CHF, going back to none by choosing it or by emptying the text, and keeping an unlisted BRL. They should also check that EURO, "dollars" and GBX are refused with the exact message while the old value stays. A further test should check that the dialog with its frame fits within 768 pixels of height and that the base currency survives a round trip through the options.